Writing a grid to a data file and reading it back loses data when a cell holds ';'. The format has no escape for it, so the tail of a title lands in the number column. The fix should keep the text, with ';' coming back as the full-width '；'. The fuzz target should then check every row instead of skipping those rows.

Today the fuzz target loads arbitrary code-page-932 bytes into a grid. It writes the grid out with the data-file writer, applies the result to a second DataList, and compares each row. Any row whose title or number contains u';' is skipped. That matches the old behaviour, where ';' acts as the field separator: the sample test shows "a;b" reloading as title "a" and number "b". Now that the writer stores ';' as '；', the skip would hide exactly the rows the new behaviour should cover.

So I take a mutable copy of grid.dataRow(row), replace u';' with u'；' in both title and number, and require again.dataRow(row) to equal it, trapping otherwise. This assumes the writer maps ';' in both fields. It also assumes the code page 932 encoder carries '；' through unchanged, which probably holds, but a '?' mismatch here would say otherwise. The header comment needs the same update.